The Bayer conversion is slower than it needs to be on multi-core machines: it runs on one thread and sets up its working planes again for every frame. It also refuses sensor modes whose width is even but not a multiple of 4. Bad-pixel handling falls short too. Detection misses clusters of adjacent hot or dead pixels and whole bad columns or rows, and erasing cannot repair a pixel whose neighbours are bad as well. Conversion should use every core, optionally capped with PIXCONV_THREADS, and give identical output whatever the thread count. It should accept any even size of at least 2. Clusters and bad lines should be found and repaired.

Today ConvertBayer2Rgb refuses any width that is not a positive multiple of 4 and any height that is not a positive multiple of 2. The kernels only need whole 2 x 2 Bayer cells, so the real rule is that both sizes are even and at least 2, and odd sizes stay refused. The slower types (Hamilton–Adams, RCD, LMMSE) allocate their tiled working planes on every call and run on the calling thread. Fast allocates nothing and gets its per-channel tables passed separately. The header also promises that the library keeps no state between calls.

I want a worker pool that is created on the first call and then kept. It starts as many threads as there are cores, or as many as PIXCONV_THREADS says, within 1 to 64. Each thread owns its own few megabytes of planes, so steady-state conversion allocates nothing. Starting threads for every call would throw away most of the gain on video-rate frames, and one shared set of planes would force the tiles to run one after another. The tiles already exist for memory reasons, so they are the natural unit of work. Each tile writes only its own output rows, so the result cannot depend on how many threads there are or how tiles are scheduled. Fast also goes through the pool, but only for large frames, where the hand-off pays for itself. The pool is shared, so a second caller waits instead of interleaving. If the per-thread planes cannot be had, the existing bad_alloc fallback to Fast keeps working. Its comment should say the planes are per thread now. The header's "keeps no state" sentence becomes false and has to say that the threads and their memory persist.

Detection currently calls a pixel hot when it is far above the median and above all but the brightest of its eight same-colour neighbours and of its eight immediate neighbours. Allowing one bright neighbour copes with a pair, but a larger cluster or a stuck line has several bright neighbours, so nothing in it gets flagged. I am moving the test to the median of the eight same-colour neighbours two pixels away. A median is not pulled by a minority, so clusters of up to 4 x 4, runs and bad lines do not fill it. Dead is the mirror test, still only visible in a dark frame whose level exceeds T. T stays at eight times the noise, at least 16. Whole lines need their own pass. A column or row is marked when its median offset from the same-colour lines on both sides exceeds T / 2 and also exceeds the spread of all lines' offsets, so that an ordinary gradient or a noisy sensor does not mark everything.

Erasing now only uses good immediate same-colour neighbours, which fails inside a cluster or along a marked column. It should instead search outward for the nearest good same-colour pixels within the region. It must still read map entry (nLeft + x, nTop + y) and refuse regions outside the sensor.

The edge cases I care about are these. A 2 x 2 image, where the mirrored border reflects back onto its single cell. Widths such as 6 or 10 that were refused until now. PIXCONV_THREADS unset, 0, or above 64. A region whose every same-colour pixel is marked. The implementation file changes with all this: validation, obtaining the shared pool, and passing it into every kernel and into ConvertFast in place of the raw tables. Callers in the viewer probably need no change, but the frame code that converts opened raw files still needs a look.

Tests should check that even, non-multiple-of-4 widths convert and odd sizes return 0. Output must be byte-identical with PIXCONV_THREADS=1 and with many threads, for every type. Guard bytes around the destination must stay untouched. Concurrent callers must both get correct images. Synthetic dark frames should have a 4 x 4 hot cluster and a bad column fully marked with no false positives, and erasing should restore them near the surrounding level.